Starting playback from a candidate list and starting a DASH pair each reset the session's per-start state separately, as two near-identical copies. These copies can drift apart, so that one start path forgets to clear stall counting or the fallback request. Both paths should share one reset, so every fresh start behaves the same. Stall counting and the 360P fallback question should reset once per start.

Right now startCandidates and startDASH both call stopOtherSessions, set m_candidates, zero m_candidateIndex, clear m_freshResolveAttempted and m_stallFallbackRequested, reset m_stallCount, and emit qualityChanged when the new quality (the requested one for candidates, the resolved `chosen` for DASH) is positive and differs from m_quality. The only differences are the candidate list, the quality value and the install call. startCandidates passes the first candidate with no picture URL. startDASH passes addresses.at(1) as sound and addresses.at(0) as picture. The duplicated block is the hazard: a future tweak to per-start bookkeeping must be made twice. I'll pull it into a private beginStart(candidates, quality), declared next to install in the header. Both paths call it and then install. I won't fold install into the helper, because the two paths pass different URL pairs.

Order matters. The empty-list check in startCandidates and the empty-addresses check in startDASH must still return before any state is touched, so beginStart comes after them. For DASH the quality passed is the resolved `chosen`, not the requested one, so the emitted value stays the same as today. A test should check two things after each start path. First, m_stallCount and the fallback flag are reset. Second, qualityChanged fires only on a real positive change.